Saving a file can report success when the data never reached the disk, and renames can be lost after a crash. Writes that fail only at close, such as on a full disk or at a file-size limit, go unnoticed. A file that exists but cannot be opened is logged as "File not Found". Configuration and recording saves need to be durable and honestly reported. Open failures should also name the real reason, such as a read-only file, a folder, or no permission.

Right now sRootFile has no way to push its written data to the disk. sRenameFile just returns whether plat::RenameFile succeeded and logs nothing on failure. When Create cannot open a name, it logs the failure and returns null. sOpenFile then reports "File not Found" whatever the cause. The save helpers check only the write's result and delete the file without looking at whether Close succeeded. So I'm giving sRootFile a Flush override that calls Handle.Sync. On failure it logs the error, clears Ok, and returns 0. The base sFile::Flush returns 1, since files that are not on a disk have nothing to wait for. The save helpers then flush when asked and also check Close's result.

For renames I also sync the folder of the target with plat::SyncFolderOf. The new entry is only durable once the directory is synced, and either failure gets logged. For open failures I read Handle.OpenError() and pass strerror of it to sSetOpenFailure. I skip ENOENT and ENOTDIR, because those really do mean the name isn't there, and a code of 0 carries no reason. The failure is kept per thread so concurrent opens don't mix reasons. I need <cstring> for strerror.

Tests should pin down a few things. Opening an existing read-only file for writing should log "Cannot open" with the reason, while a missing path still logs "File not Found". A failed rename should return 0 with a log line. Flush on a handle that is not open trips the sVERIFY.